Folding a long header value can write an empty line into the header list. This happens when a wrapped piece holds only blanks or control characters, or only what follows a line break already in the value. An empty line ends a header block, so the value gets cut short. Folding should never produce an empty line, and reading the header back should keep every visible character.

Right now `WrapHeaderLine` runs the line through `WrapText` with the fold break and the fold width. It splits the result at CRLF, trims each piece on the right, and appends every piece. A piece such as a lone `\x01`, or the blank stretch between two CRLFs already in the value, trims to an empty string. That empty string becomes a line of its own, and it reads as the end of the header block.

I could stop trimming, or keep such a piece as a lone blank. But the characters involved are the ones a reader probably trims away anyway, so the simplest fix is to drop empty trimmed pieces. I skip a piece only when it is empty and `pieces` already holds something. The first piece carries the header name, so it is always kept, and a short line still comes back whole.

The test should set a small fold width, such as 6, and write three values through `WriteHeader`. One has a control character between words, one ends in control characters, and one has CRLF and blanks inside it. For each, `Lines()` must contain no empty string. `ReadHeader` must also return the same characters above code 32 as the value written, so nothing visible is lost past the dropped piece.